When the share socket is flooded with datagrams, the window stops responding. Each readyRead drains every pending datagram and queues a separate handler for each one. Under sustained traffic the queue of pending handlers grows without bound, and the window's own events wait behind all of them. Incoming traffic should be handled in a way that keeps the window responsive and keeps memory bounded during a flood. Oversized datagrams should still be dropped and reported, and every accepted datagram should still reach the normal handler.

Today readDatagrams loops while the socket has pending datagrams. It reads each one, capped at kMaxDatagramBytes + 1. If the size is over kMaxDatagramBytes it calls drop with the sender address; otherwise it posts a queued lambda that calls onDatagram. Deferring to the event loop is deliberate, because a handler that waits must not sit inside readyRead, and that part stays. The problem is the rest of the design. The loop drains the kernel buffer completely, so a flood moves from the bounded kernel buffer into an unbounded Qt event queue, one posted event per datagram, and those events crowd out the window's events.

My plan is to read at most a fixed number of datagrams per call, kBatch, set to 64 in the header. I collect them into a vector and post a single queued call that handles the whole batch. At the end of that call I run readDatagrams again to pick up whatever is still waiting. The window's events then get a turn between batches, and the backlog stays in the kernel. A member flag, m_batchQueued, makes readDatagrams return early while a batch is pending. Without it, a readyRead that fires meanwhile would post a second batch and bring back the unbounded growth. The flag is cleared before the handlers run, so the re-read at the end is not blocked by it.

Edge cases: if a read yields only oversized datagrams, the batch is empty, nothing is posted and the flag stays clear. Oversized datagrams do not count toward the limit of 64 per batch. A test should flood the socket and check that every valid datagram reaches onDatagram exactly once and in order. It should also check that no more than one batch is queued at a time, and that the loop continues on its own after readyRead stops firing.